The American put test on QuantLib's longer-dated Heston case checks against 5.67536. That value comes from extrapolating grids that have not converged well enough, and the tolerances (5e-3 at the default grid, 2e-3 on a finer one) are too loose to catch a regression. The test should use a reference that has clearly settled on refinement. It should check tightly at the default grid and at a finer grid, and its comment should say where the case comes from and why QuantLib's own expected value differs.

The test prices the S = K = 100, T = 1 American put with v0 = theta = 0.04, kappa = 2.5, sigma = 0.66, rho = -0.8. It compares the default grid to 5.67536 within 5e-3, and a {100, 400, 48} grid within 2e-3. Its comment derives the reference from 50k x 200k x 24k grids for k = 2, 4, 8, giving 5.673584, 5.674929 and 5.675250, then extrapolated. Those values are still moving by a few parts in 1e4, so 5.67536 is an extrapolation rather than a settled number. Scaling the grid as k x (50, 128, 64) for k = 1, 2, 4, 8 gives 5.674542, 5.675258, 5.675377 and 5.675376. The last two agree to 1e-6, so 5.67538 is a well-supported reference.

With that reference I can tighten the default-grid check to 1e-3. I can also add a check on a {100, 256, 128} grid within 2.5e-4, which is the k = 2 setting of the new family. That pins down both the default accuracy and convergence as the grid is refined. The comment should name this as QuantLib's test put and note that its suite expects 5.66032, a coarse-grid value, so nobody "fixes" the test toward that number. The benchmarks and the barrier test probably need the same kind of reference, and the benchmark's 5.67536 constant should move to the shared reference so the two do not disagree.